A saved game whose map header claims a large map but whose file is short is still handled expensively. The loader sets up each map's tables for the claimed area first, and only then reads and finds the data missing. A tiny or truncated file can therefore force large allocations before it fails. I want such files refused before any map tables are set up. The refusal should be the same error load gives today: "Read Error." of the ends-early kind for missing bytes, or the out-of-bounds coordinates error for a grid larger than the area.

Today the Civ2Map constructor allocates civ_view_map (NUM_CIV_VIEWS times area bytes when civ views are allowed) and the other tables, then runs initResourceMap. By its own description it also refuses a grid that reaches beyond area. Only afterwards do loadCivViewMap and loadTerrainMap read their blocks, throwing the ENDS_EARLY "Read Error." when gcount falls short. So the cost scales with the header's area, not with what the file holds. With the loader now fed from in-memory streams, a few bytes of input can claim a huge area and pay for the allocation every time.

I will add a static Civ2Map::checkBeforeLoading(in, width, height, area, civViewAllowed). Civ2SavedGame::loadOpenedFile will call it with the map header's values right before constructing each map in its loop. It first repeats the constructor's bounds refusal, then compares the bytes left in the stream with the map's block. That block is the views when allowed, plus CELL_SIZE times area for the tile records. I considered capping area, or reading in chunks and growing the tables, but both would change behaviour or error text. Checking up front keeps every refusal identical to what load would eventually say. To keep the texts from drifting apart, XYtoOffset and both load functions will throw through two small helpers, failOutOfBounds and failShortBlock.

For the bounds part I don't want to walk every tile. Offsets are x/2 plus (width/2) times y. They rise along a row and from one row of a given parity to the next, so only the last tile of the last row of each parity matters. That means at most rows height-2 and height-1, clamped at zero. Each row starts at column row%2 and steps by two. When that first column is already at or past width, the row has no tiles and I skip it, which covers width 1 on odd rows. The arithmetic runs in long long, as in XYtoOffset.

For the byte count, bytesLeft uses tellg and seeks to the end and back. If tellg reports -1 at either point, it returns -1 and the size check is skipped, as the header comment promises. After seeking to the end, it clears the state and seeks back to the saved position, so the stream is left where it was. The check refuses only when the bytes left are fewer than the block, so an exact fit passes. The block size is computed in long long so NUM_CIV_VIEWS times area cannot overflow int. The check covers only the current map's block. Later secondary maps get their own check when the loop reaches them.

Tests should cover a header with a large area over a short stream, which should fail with ENDS_EARLY "Read Error." before construction. A grid too big for its area should give the same out-of-bounds message the constructor gives. A stream holding exactly the block should load. The stream position should be unchanged after a passing check. A stream that cannot report its length should go on to load normally. I still need to look at whether other callers construct Civ2Map directly and would want the same check.